The viewer ignores its command line. It always opens in its own working folder, so a shortcut, "Send to", "Open with", or dropping a folder or picture onto the program file does nothing useful. When a folder or picture is named on the command line, the viewer should open that instead of its own folder. With no argument it should start as it does today.

The image-import plug-ins should also be found beside the executable, and not only below the working directory. A plug-in present in both places should load once.

Right now OnInitDialog calls LoadPlugins and then m_folder.Open(m_folder.Dir()), so startup always lands on the folder the dialog was built with. InitInstance never looks at the process command line. Launching through "Open with" or a drop also tends to set an unhelpful working directory. The plug-in search below the current directory then misses the SPI files shipped next to the executable.

I'll give that responsibility to its own member, m_opener, rather than parsing arguments inside CViewerDlg. It sits alongside m_rename, m_regdirs and m_undo. It is built from the dialog and m_folder and chained into the message map the same way. It is exposed through an Opener() accessor so InitInstance can hand it GetCommandLineW() before DoModal. OnInitDialog then calls Start() in place of the direct Open.

Start has to handle several cases:
- no argument, which keeps today's behaviour;
- a quoted path with spaces;
- a folder, which opens it;
- a picture file, which should open its folder with that picture selected;
- a path that doesn't exist, which should probably fall back to the default folder.

Splitting argv[0] off the raw command line needs care. LoadPlugins' comment changes to describe the executable-then-working-directory search with de-duplication. The implementation still needs a look.

Tests should pin down folder vs file arguments, quoting, a missing path, the empty command line, and a plug-in present in both locations loading once. While here, OnQueryDragIcon is trivial enough to define inline.